Each screen benchmark sets up GTK and its window by itself, and they do not all set it up the way the app does. The locale, the main loop, desktop animations, the theme and the modal and snack-bar hosts can differ from one benchmark to the next. Timings then vary for reasons that have nothing to do with the screen being measured. The benchmarks should share one startup that matches the app, with animations off so each run times one frame's work. Without a display, a benchmark should fail clearly and tell the user to use xvfb-run.

The shared bench helpers today cover waiting for painted frames, whole-widget drawing, timing runs in wall and processor time, and printing timings. GTK startup and window setup are probably left to each screen benchmark. Each one can easily skip part of what the app does: setting the "C" numeric locale, installing MainLoop, initialising the gtkmm internals, applying the light theme, or hosting pages inside the modal host with the snack-bar host on top. Animations that are left on also make a run time more than one frame. I want one startup function that does all of this. It should use gtk_init_check rather than gtk_init, so that a missing display prints a line naming the program and returns false instead of aborting.

I also want one window type that holds ModalHost, SnackBarHost and a blank vertical Box as content. It is shown at a given size and waited on with waitForPaintedFrame before its constructor returns. A small iterateUntil helper runs the main context until a predicate holds, which keeps the loops in each benchmark short. The header needs the box, modal host and snack-bar host includes. The existing benchmarks probably need to be moved over to these helpers. Before relying on this, I should check two things under xvfb-run: that a window built this way has painted before the constructor returns, and that startup fails with a message when there is no display.